The run planner needs to read the IDs file before it settles the list kind, because a model file's header can say the kind and the Windows version. Today the IDs file can only be read straight into a list of IDs. The planner needs the raw bytes, and a way to name the file in messages. The checked reading of catalogue ID files (model and ignore files) should also be usable outside the catalogue code.

At present readIdsFile does three things in one call. It reads the bytes, from standard input when the name is "-". It builds the file's name for messages. It hands both to idsFromText. planRun, though, has to decode the bytes and parse a header before it knows the kind, and only then read the IDs. So I am splitting the function into readIdsFileBytes, which throws UsageError when the file cannot be read, and idsFileName, which gives "the IDs file F" or "standard input". readIdsFile stays as the composition of these, so its callers keep the same messages. Standard input can be read only once, so planRun must keep the bytes itself rather than call the reader twice.

The checked reader, idFileBytes, and its helper checkIsFile currently sit file-local in the catalogue code. I am moving them here unchanged and declaring idFileBytes in this header, with idCount defaulting to nullptr. checkIsFile stays internal. The header therefore needs <filesystem> and <cstddef>.

Tests should pin down three things. A kind given in the header is used when no --kind is given. An unknown kind from the header is reported as coming from the header. The catalogue's dangling-link and not-a-file messages stay as they are.